When a graphic control such as a speed button is pressed and then dragged off while the mouse button is held, it still counts as the control under the mouse. It never gets told it was left, and it is not re-entered when the pointer comes back. It should be left when dragged off and entered again on return, so that hover feedback stays correct and a release outside gives no click.

RouteMouseToGraphic sends a mouse message to a graphic child when it finds a target. When a control holds the capture, that control becomes the target even when the point lies outside it. On WM_MOUSEMOVE the function then calls SetMouseControl(target) unconditionally. So the capturing control stays the mouse control for the whole drag, and nothing ever sends it a leave. The delivery itself is right, because the capture holder has to keep getting the moves. Only the choice of mouse control is wrong.

My fix keeps the Perform call aimed at the target. For the mouse control, I test the point against target->BoundsRect() when the target is g_captureControl. If the point is outside, I set the mouse control to whatever FindDragTarget reports at the screen point. I use that lookup rather than nullptr, probably so that the control actually under the pointer (for example inner) gets entered. Targets that do not hold the capture behave as before.

A test should cover this sequence: press the speed button, drag it off, bring it back, and release, which counts one click. A second press that is released outside gives no further click and clears the capture. The enter/leave log should read "+speed -speed +inner -inner +speed -speed +inner". Test teardown should also park the real cursor in a screen corner so that stray cursor moves do not affect later tests.